The shared globals have no place for the logged-on user's session state. That state is the user's rights store, whether rights should be loaded, the user's first, middle and last names, the current facility, and the text passed to the version-8 password hand-over. The login windows, applications and rights checks need to share it, so it should be declared globally alongside the existing session globals.

The globals header now declares the connection state, the transaction sqlca and g_functions_accessed. Nothing covers users and rights. The user setup, the rights checks and the password reset all need one shared home for that data, so I declare it with the other session externs and define it in the globals source. The rights store is a std::unique_ptr<UtilDataStore>, because there is no store before set-up and a null pointer expresses that directly. A default-constructed store would look valid when it isn't. The flag, the names and the facility key are rt::Nullable, so "never set" stays distinct from FALSE, empty or 0. That matters because f_user_setup reads names and rights only when g_load_user_rights is TRUE, and facility password defaults count only when g_facility_key is above 0.

The header needs util/UtilDataStore.h. The source probably also needs the grid header, so that the unique_ptr destructor sees a complete type. Tests should pin the initial state: the access pointer is null and every nullable is null. The password-reset paths should then be run against the injected database failures.